The window and screen calls in the platform layer do more than the game ever asks of them. SetWindowPos moves and resizes a windowed SDL window, IsIconic also asks SDL whether the window is minimised, GetSystemMetrics falls back to the desktop size when no display mode is set, and AdjustWindowRectEx adjusts for a caption that never exists. The game uses none of this, and none of it is checked. I want these calls cut down to what the game relies on, with plainly stated behaviour, so the layer is smaller and easier to trust.

Today SetWindowPos checks the handle and then, if the window is not full-screen desktop and the width and height are positive, moves and resizes the SDL window. The game calls it only once the display mode is set, when the window already covers the screen, so that branch does nothing useful for it. IsIconic combines the window's own iconic flag with SDL's minimised flag. GetSystemMetrics takes the screen size from platform::PictureSize and otherwise asks SDL for the desktop mode when video is initialised. AdjustWindowRectEx subtracts GetSystemMetrics(SM_CYCAPTION) from the top when the style has a caption. That metric already returns 0, so this subtraction never changes anything.

I am making SetWindowPos ignore its placement arguments and just report whether the handle is valid. IsIconic will read only window->iconic for a valid window. GetSystemMetrics will report the display mode's size for SM_CXSCREEN and SM_CYSCREEN and 0 for everything else. With no mode set, the screen is 0 by 0, and I will say so in a comment. AdjustWindowRectEx will leave the rectangle alone, since the window has neither caption nor frame. I could keep the SDL fallbacks and only document them, but they bring in behaviour that nothing tests and that the game does not need.

Two edge cases need care. First, a caller that asks for the screen size before any display mode is set now gets zeros instead of the desktop size. The game sets the mode first, but I still need to look at the call order to be sure. Second, dropping the SDL minimised check means IsIconic is only as good as whatever keeps window->iconic up to date. I need to confirm that path in the window's event handling.

A test should show that SetWindowPos returns TRUE for a valid window and FALSE for an invalid one, and leaves the window's size unchanged. IsIconic should follow the iconic flag. GetSystemMetrics should return 0 for both screen metrics before a mode is set and the mode's width and height after. AdjustWindowRectEx should return TRUE and leave the rectangle exactly as it was passed in.